Reading one large table goes through a single connection, even when spare connections sit idle, and binary values come through a text encoding that has to be undone afterwards. One table's rows should be read over several connections at once, with binary values delivered byte for byte.

Today `endsTheConnection` lives in an anonymous namespace in the table reader's source. It treats SQLSTATE class 08 or a "57P" state as a lost connection. Once block ranges of one table are read on helper connections, more code needs that same test, so I move it into this header as an inline function next to `sqlStateOf`. The other reader code has to drop its own copy. `RowArrays` can only `fetch()` batches into buffers sized from column widths, and `appendValue` turns values into UTF-8. That is why binary data had to be requested through an escape encoding and decoded by `unescapeBytes`, with the octal handling that goes with it.

I add `fetchUnbound()` to advance one row with no bound buffers and `bytes(column, room)` to read each value once, in column order, as SQL_C_BINARY. A value that fits in `room` arrives in one call. A larger one needs a zero-size call to learn what is left, then a second read for the rest. Null gives nullopt, and a missing length (SQL_NO_TOTAL) is an error. Tests should cover byte-exact round trips, including backslashes and non-UTF-8 bytes. They should also cover nulls, values longer than `room`, values of exactly `room` bytes, and that the binary column is requested as bytea.